Several test files each carry their own copy of a small "run this coroutine on a loop to completion and rethrow its failure" helper. The copies differ slightly in name and behaviour. We want one shared runner that every test uses, so the copies stop drifting apart.

This wirelet test file defines its own template `run(F body)`. It builds a fresh `asio::io_context`, co_spawns `body(io)` with a completion handler that captures the `exception_ptr`, runs the loop, and rethrows. The event tests have the same code word for word. Other suites have their own variants. One `run_to_end` restarts the context and has separate overloads for value and void results. Another `run` restarts after running rather than before. A third `run_on_loop` goes through `use_future`. None of this is a bug here, but the drift is real. I will move the helpers into a shared `coroutine_runner.hpp` under `vornik::test_support`.

This file only needs to include that header and pull `run` in with a using-declaration. The test bodies stay untouched, since they call `run` with a lambda that takes the io_context. The shared `run` must therefore keep the same signature: it takes a callable, creates its own loop, and rethrows any failure. The probable edge case is the exception path, which must still reach the test as a thrown exception. The existing tests here should cover that without adding new ones.